When text2grid is asked to pack its output, the decision to pack a grid or keep it unpacked is made by a separate trial packing, and the real write then packs the grid again. The trial and the write can disagree, and some grids the packing cannot hold get through the trial. On top of that, a separate check of the packing options can stop the whole run with a usage error. The wanted behaviour is that each grid the packing cannot hold is written unpacked and named in the summary with the reason, instead of failing or ending the run.

Today, when packing is requested and the output file was created, convert runs a PackingTrial, made once before the loop, on each grid before writing it. The trial calls dm_sgpk and then dm_pkgd into its own work area of dm::kPackedGridWords. If that succeeds, the grid goes through gd_wpgd with packing.ipktyp() and packing.value, and the packing is done a second time. If it fails, the grid is written with gd_wdat and recorded in `unpacked` with the trial's DM code. The trial is a separate copy of the packing logic and can drift from what gd_wpgd actually does. The old comment lists only two refusals: no value that is not missing, and a range too wide for the digits asked. A refusal the trial does not foresee, such as a decimal step the packing cannot keep, is probably not caught before the real write. The trial also calls dm_sgpk, which probably changes packing state in the DM engine as a side effect of a check.

The cause is that the test and the write are two steps. I want one operation that tries to pack, reports whether it refused and why, and on refusal writes the grid unpacked. I am moving that into grid/packed_write.h as grid::write_packed_grid, with an explicit OnPackingRefusal policy. The caller asks for kWriteUnpacked and gets back a `refusal` code next to `iret`. The packing is done once, and the check that decides is the same code that writes. I am not widening PackingTrial to cover more cases. That would keep a second copy of the packing rules in this file, and the copy could drift again. An explicit policy also lets other callers choose a different response to a refusal.

The same reasoning covers the check_packing gate in run(). It rejected the whole run with kUsageStatus before any grid was read. It looked at the packing options up front, while whether a grid can be packed depends on that grid's values. With refusals handled per grid and reported in the summary, that early exit can go. It still needs a look whether check_packing validated anything that is not about packability, such as an out-of-range bit count. If it did, that part should stay.

The Packing options change shape along with this. The call site now tests packing.type against pack::PackingType::kNone and passes packing.bits where it passed packing.value. I need to check that the options struct and its parser provide these, and that ipktyp() maps the type the same way as before. PackingTrial goes away, and it was the only user of its work area here. I am also lining up the comment on kMissing with the constants around it.

The unpacked path stays as it is when packing is off or the file was not created. A grid is added to `unpacked` only when `refusal` is nonzero and `iret` is zero. A refused grid whose unpacked write also fails is not listed there. The trailing "GD_WDAT1: iret =" line still reports `iret`, presumably so the existing failure accounting can pick it up. When `refusal` is zero the grid was packed and nothing is recorded. I have to make sure write_packed_grid sets `refusal` to zero on success and does not leave a stale value behind.

Tests should cover several cases. An all-missing grid, a grid with a range too wide for the packing, and a grid whose decimal step cannot be kept should each be written unpacked and listed with a nonzero refusal code. A normal grid should be packed and not listed. A run whose options check_packing used to reject should now convert instead of exiting with the usage status.